The editor can now draw the output's spectrum behind the response curve, and there is an "Analyser" item on the GUI menu. The choice is not remembered, though: each time an editor opens, the analyser is off again, and closing the editor does not save the setting. I want the Analyser choice kept in the settings store alongside the other appearance settings. It should default to off and come back as it was left the next time an editor opens.

The settings header describes six appearance values under "Software\Dravik\TesselEQ", each stored as a 32-bit integer with booleans as 0 or 1. TOrvaneSettings holds them, and ReadOrvaneSettings and WriteOrvaneSettings move them to and from the store. The write order is documented as Font Quality, Magnitude, Shadow, GUI Style, Color Scheme, KeysRequired. The form needs a seventh value so that ReadSettings can set the MIAnalyser check and WriteSettings can save it.

A separate store or key for this would be out of place. The boolean fits the existing pattern: a new "Analyser" value name, a bool field that defaults to false, and the same read rule as the other booleans, where any non-zero value means on. A store that lacks the value keeps the default. I append it to the end of the documented write order, so existing files only gain a line and their other lines stay where they are. I also update the header comment that counts the settings and the comment on the write order, and the read/write implementation will need the matching lines too.

The tests should cover three things. A fresh store reads Analyser as false. A round trip writes "Analyser=1" after "KeysRequired=1" and reads it back as true. A hand-edited file keeps its unrelated lines and gains "Analyser=0" at the end when it is rewritten.